Several source files each carry a private copy of the same case-insensitive name comparison, and the recordset cursor builds its quoted, comma-separated list of key columns by hand in three places: for the keyed forward query, for fetching the key of a new SQLite row, and for PostgreSQL's RETURNING clause. The copies can drift apart, and a fix to quoting or separators in one place can easily miss the others. I want one definition of each, so names compare the same way everywhere and the key-column SQL stays identical wherever it is built. The generated SQL must not change.

Today the cursor file keeps its own `SameName` in the anonymous namespace, a plain `compare` with `Qt::CaseInsensitive`. The driver file and the registry hive file each carry an identical copy, and the hive's copy has a comment saying registry names compare without regard to case. I want all three to use a single definition from a shared names header. The cursor will include that header and drop its copy. I still need to confirm that the header declares `SameName` with exactly this behaviour, so every remaining call in the cursor resolves to it unchanged.

The larger repetition is in how key columns are written into SQL. In `Open`, when the cursor is keyed, it loops over `m_table.Key`. For each column it appends the quoted table-or-alias qualifier, a dot and `QuoteOdbcName(column, quote)`, then joins the pieces with ", " for both `forwardSql` and `m_keysSql`. `NewKey` does the same without a qualifier, using `m_driver->Dialect().Quote`, for the `last_insert_rowid()` lookup. `Insert` does it once more for the PostgreSQL RETURNING clause. All three are the same loop with only the qualifier differing.

I'll add one small helper in the cursor's anonymous namespace. It takes the column names, the quote character and an optional qualifier. It prefixes the qualifier and a dot only when the qualifier is non-empty, and joins the results with ", ". I'm keeping it local rather than putting it in the shared header, because only the cursor builds key-column lists. The shared header is for name comparison that really is used across files.

In `Open` the loop over `m_table.Key` has to stay, because it also finds each key column's position in `m_table.Schema.Fields` by exact name. Only the text-building part leaves that loop. The joined string is computed once and used for both queries, which is what the old code produced with two identical `join` calls.

There are two edge cases. First, the qualifier in `Open` comes from `QuoteOdbcName` applied to a non-empty alias or table name, so it is probably never empty. If it ever were, the helper would now drop the dot instead of writing a leading ".", and I should check that this can't happen in practice. Second, an empty key list still yields an empty string, as `join` did before.

Tests should pin the exact SQL text, not just its behaviour. For a keyed table with and without an alias, the forward query and the keys query should start with the qualified, quoted keys. The PostgreSQL insert should end with the unqualified RETURNING list. The SQLite new-key lookup should select the unqualified keys. Each of these needs a multi-column key so the ", " separator is exercised. Name lookups that go through `SameName` should still match regardless of case.